When a GPU is requested and the engine ends up on the CPU, the reason is hard to get and sometimes wrong. It is mixed into the engine text as a parenthetical. On the OpenCV path it always says "CUDA unavailable", even when CUDA exists and only building the GPU engine failed. The model description carries none of it.

The OpenCV path also ignores the requested pool size. Rebuilding for a GPU change can alter threads and pool.

Wanted: a separate, accurate GPU fallback reason that callers and the model description can read, and rebuilds that change only the GPU choice.

Today BuildOpenCv picks kCudaFp16 when `gpu` is set and OpenCvCudaFp16Available() says yes, otherwise kCpu. If the CUDA build fails, it quietly retries on the CPU. The first error string is overwritten and lost. Afterwards GpuNote only checks whether Backend() is "cuda-fp16" and appends one fixed sentence about no CUDA device. A real CUDA build failure is therefore reported as "unavailable", and the actual cause is dropped. BuildOpenCv also passes DefaultPoolCapacity() instead of request.poolCapacity, so the pool size a caller asks for never reaches the OpenCV engine. On the ONNX Runtime side, the note from OrtEngine::Create is pasted into report.text in parentheses. So the same kind of fact turns up in two different shapes, both buried in a display string.

I want one field that says why the GPU asked for is not in use, and is empty when the GPU is in use or was never asked for. BuildEngine gets a `gpuFallback` out-parameter and clears it at entry, so that a rebuild cannot inherit a stale reason. BuildOpenCv then separates two cases. If no FP16 target or device is present, the reason says so. If the CUDA build fails, the reason carries the actual `error`. Either way it ends in "running on the CPU". When the CPU build itself fails, `error` holds the CPU failure, which is what the caller reports. The ORT note becomes the same "GPU requested, but …; running on the CPU" sentence, passed through OneLine, and report.text goes back to naming only the runtime and version. On the OpenCV side, report.text is just openCvReason.

I considered leaving the text in report.text and having callers parse it. That is brittle, and it is exactly the mixing that caused the misleading message. A separate string also lets Describe fill in the new description fields: the fallback reason, the engine text, the onnxRuntime flag and intraOpThreads. The description then carries what Report() alone carried before.

For Rebuild, taking a whole EngineRequest lets a caller change threads, pool or kind by accident. It really only exists to flip the GPU. So I store the request that built the engine as `request_`, with its kind narrowed to kOnnxRuntime or kOpenCv; that replaces `kind_`. Rebuild then takes a bool. It copies `request_`, sets `gpu`, and rebuilds with the same kind, threads and pool. Rebuild still keeps the original openCvReason_ and, for OpenCV, puts it back into report_.text, now with no GPU suffix attached. Load keeps the caller's request but overwrites the kind with what actually ran. Every caller of Rebuild and every reader of the old report text probably needs a look, since the GPU note no longer appears there.

While in the header I am also moving the scratch mutex to the project's MutexLock, with KORVA_EXCLUDES annotations on TakeScratch and ReturnScratch. This lets thread-safety analysis check that neither is called with scratchMutex_ already held. The header comments should stop saying "never throws". Building the reason strings can run out of memory, so the comments say that Load and Rebuild throw only then.

Tests should check several cases. With gpu false, the fallback stays empty. With gpu true and no CUDA FP16, the "no CUDA FP16 target" reason appears. A forced CUDA build failure should carry its error text rather than "unavailable". A rebuild from GPU to CPU should leave the fallback empty again. A rebuild should keep the pool capacity and the intra-op thread count. The OpenCV engine's Instances() should match the requested poolCapacity. Describe should expose the same fallback string as GpuFallback().